The NTFS quick scan lists each file by its names but ignores named $DATA streams (alternate data streams). Their contents are lost on recovery. Users want each such stream listed next to its file as "name:stream", with its real size, and recoverable as a file of its own. Listing should be on by default.

Today the parse header only offers helpers for $FILE_NAME attributes and for attribute lists. SummariseRecord collects names and the size of the data, but a $DATA attribute that carries a name is never reported. I want two record-level helpers here. ListNamedStreams collects up to nMax named streams in on-disk order, with the real size taken from the first piece. FindNamedStream finds the attribute called a given name so the bytes can be read later. The name is compared code unit by code unit, because that matches how NTFS stores names and it avoids any case folding here.

There are edge cases. A name whose offset or length falls outside its attribute is skipped. A non-resident piece whose start VCN is not 0 is also skipped, because its size is not authoritative. Streams only reachable through extension records are out of scope for now. The names are std::u16string, so the header needs <string>. Tests should build named resident and non-resident attributes. They should check that the name and size come back, that the nMax cap holds, that names running out of bounds and later pieces are skipped, and that FindNamedStream matches the exact name only.